The posting history listing (--history) shows, for each run, its status, the entries it generated and the totals, but it does not say how many existing journal entries the run removed or how many of those removals were cancelled. Users reviewing past runs cannot see that side of a run. The history should report both counts alongside what was generated.

Right now the history query selects from the run log, l.id_log through l.situacao, then l.lancamentos_gerados, the two totals and a summed inconsistency count. The columns list that heads the output has SITUACAO followed directly by LANCAMENTOS_GERADOS. The log table probably already records lancamentos_removidos and removidos_cancelados per run, since the posting procedure now names its last run through pkg_contabilizacao.ultima_execucao and the summary reads that log row. The listing simply never asks for those two columns.

I'll add LANCAMENTOS_REMOVIDOS and REMOVIDOS_CANCELADOS as Number columns, placed between SITUACAO and LANCAMENTOS_GERADOS, and select l.lancamentos_removidos and l.removidos_cancelados in that same position. The heading list and the select list have to keep the same order, because the output probably pairs them by position. I still need to check that both log columns exist in the schema and are filled in for older rows, or that the Number formatting copes with nulls. A test should run a posting, read --history by heading names the way the new helper does, and check both new fields alongside LANCAMENTOS_GERADOS.